The simulator copies an element out of a received message as a standalone document in two places: the lot reader, for each NFe in a batch, and the SOAP request parser, for the data message. Each has its own identical copy of this logic. Both must behave exactly alike. Signed documents have to keep the namespaces they were signed with. Keep one definition that both use, so a future fix cannot drift between them.

Today the lot-documents file and the SOAP file each define a file-local Standalone(const xmlNode*). Both dump the element with xmlNodeDump into an XmlBufferPtr. If the element's namespace comes from an ancestor, meaning it is not among the element's own nsDef entries, they splice an xmlns or xmlns:prefix declaration in right after the element name. The insertion point is worked out from the prefix length and strlen of the name. The bodies match word for word; only the comments differ ("as the lot has it" against "as the request has it"). Examine in the lot file uses it for d.Xml, and the SOAP file uses it twice: in Unpacked for the gunzipped root, and in ParseSoapRequest for the nfeDadosMsg child.

I'll add a small header in vxn::sim declaring StandaloneElementXml(const xmlNode*), with a source file holding the one body, moved unchanged. Both files include the header and call it in place of their local copies. I keep the behaviour exactly as it is rather than switching to something like xmlDOMWrapReconcileNamespaces or a document copy. Those can add or rewrite declarations, which would break signature digests, and the comment says why that matters. The new source file still has to be added to the build. Each old file may then have includes left that only the helper used, such as cstring, and those need a check.

Tests should pin down three cases: an element with no namespace, one that declares its own namespace, and one inheriting a default or prefixed namespace from an ancestor. The output should match what each caller produced before.